The time-budget check on the offline detectors lives in its own typed test. That test runs one fixed three-step series with a config built by hand, and a hand-kept list of which detectors take an arbitrary cost. It can drift from how the table-driven runs set each detector up. Under HardFail it also reads the error without first asserting that the call failed. I want the same HardFail and SoftDegrade expectations checked inside the table-driven runs, on each row's own series and settings, for every detector that accepts any cost. I also want a firm assertion that HardFail fails.

Today the `TimeBudget` typed suite covers `PeltRow`, `BinSegRow`, `WbsRow` and `DynpRow`. A comment explains that FPOP is left out because it has no other cost. Each case builds its own `WbsConfig` with a BIC penalty, `TypeParam::kDefaultParams` and `cancel_check_every = 1`. It runs `testing::three_steps()` through a `FunctionCost::l2_of` that stalls 20 ms on the first cost. It then expects ResourceLimit with a fixed message prefix and suffix under HardFail, and `kSoftWarning` as the last warning under SoftDegrade. The HardFail branch calls `r.error()` with nothing guarding it, so a detector that wrongly succeeds would not get a clean assertion failure.

The real problem is duplication. `run_row` already knows each detector's series and its parsed `WbsConfig`. The typed test rebuilds a separate, simpler configuration, and the detector list is kept by hand next to the trait that says which rows accept any cost. If a row's setup changes, the budget test silently keeps testing something else.

I'll move the check into a helper templated on the row, `expect_time_budget<Row>(x, w)`. I'll call it from the end of `run_row`, behind `if constexpr (Row::kAnyCost)`. The helper takes `w` by value, so setting `cancel_check_every = 1` on it doesn't leak back into the rest of the row. It builds its own `core::Constraints` with `time_budget_ms = 1` and a fresh `RecordingContext` per mode. I considered running it for every table row, but each call stalls 20 ms twice. It also only makes sense under penalized stopping with default settings, so I'll limit it to rows where the stopping column is "bic" and the settings column is "-". I still need to check that every row type defines `kAnyCost`, and that FPOP's is false so the call isn't compiled for it.

The slow cost now comes from `FunctionCost::of` with a lambda that calls `testing::direct_l2(x.values, s, e)`. The lambda captures `x` by reference, which is fine because `x` outlives the detect call inside the helper. With that, `l2_of` in the testing helpers has no remaining users, and I'll delete it rather than keep a one-line wrapper around. If anything else in the project still calls it, that needs a look before removing it.

In the HardFail branch I'll add `ASSERT_FALSE(t.has_value())` before touching `t.error()`. A detector that ignores the budget then fails cleanly instead of misbehaving. The SoftDegrade branch keeps its `ASSERT_TRUE` with the error's `display()` as context, and its check that `diagnostics.warnings.back()` equals `kSoftWarning`.

The test has to pin down four things. Every detector with the any-cost trait, on a BIC row with default settings, fails under HardFail with `ErrorKind::ResourceLimit`. The message starts with "constraints.time_budget_ms exceeded: " and ends with ", limit_ms=1, budget_mode=HardFail". The same input under SoftDegrade succeeds and ends with the soft warning. The existing `TableIsRead` count of 101 rows stays as it is, since the data file itself doesn't change.